When a test child process runs a scripted player and the program shows a prompt the script did not expect, the failure is recorded, but the child keeps going. Nobody answers what follows, so an unanswered prompt can bring back the start menu over and over and the child never ends. Instead, such a child should stop at once with a distinct exit code, and its failure should stay visible in its output.

Today CPlayer gives its scripted UI a failure handler that only calls ADD_FAILURE with the player's name and the message, then returns. In the main test process that is enough. In a test child, though, the script is the only user. Once a prompt falls outside it, whatever follows goes unanswered, and the start menu that an unanswered prompt brings back returns for ever. The child hangs or loops rather than failing. Recording the failure and hoping the caller unwinds does not help, because the program itself keeps asking.

So inside the handler, when IsTestChild() holds, I flush stdout so the ADD_FAILURE text reaches the parent, then call std::_Exit with a new constant exit code, 3. I use _Exit and not exit so that no destructors or atexit handlers run in a process stuck mid-prompt. That also means gtest's own output may not be flushed, which is why the explicit fflush matters. This needs <cstdlib>. Outside a child the behaviour stays as it is. A test should pin down that a child facing an unforeseen prompt ends with exit code 3 and that the parent sees the failure line in its output. The parent side probably also needs a look, to check it reads that code as a scripted-prompt failure.